When user.js or profiles.ini is not a regular file, the readers misbehave. A FIFO left at that path makes the read block. A folder in place of profiles.ini is not cleanly refused either. The readers should reject any non-regular file at once: reading the speed mode should fail with a "Not a regular file" reason, and the tweak-state and default-profile lookups should return empty. Nothing should hang or loop.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only uses fstat to size its buffer. It never refuses a path that is not a regular file. Opening a FIFO with no writer therefore blocks inside open itself, before fstat ever runs, so checking after a blocking open comes too late. I'll add a shared helper. It opens with O_NONBLOCK (plus O_NOCTTY, so a terminal device can't take over), fstats the descriptor, and refuses anything that isn't S_ISREG. A directory reports EISDIR's text; anything else reports "Not a regular file". For a regular file it clears O_NONBLOCK again. ReadWholeFile then keeps only the size hint. ReplaceFileWithCopy opens its source the same way, so it should go through the same helper.

The test puts a FIFO at user.js and checks three things: ReadSpeedMode returns 0, failure.reason is exactly "Not a regular file", and ReadTweakStateCode returns an empty string. It then replaces profiles.ini with a FIFO, and after that with a directory, and expects GetDefaultProfilePath to return an empty string both times. GetDefaultProfilePath probably reads through ReadWholeFile, but that still needs a look. The "open" fault-injection point has to stay where it is, at the start of the helper, so the existing FailNthCall tests keep counting the same calls.